The cost eras from January 2022 onward (CalcCost202201, 202204, 202301, 202401) are priced only by the plain tariff stage. That is wrong for KSG cases. Those periods have their own rules for the grouper, short stays, interrupted cases, KSG 2, shares and rounding. These eras should compute KSG costs by their period's rules, and the era description should show which pipeline and rules each era uses.

Today the era table in costEras() gives every row the same tariffPipeline. The four rows from 2022 on carry only a care-level routine and a tariff (tariff2022, tariff2023, tariff2024). The KSG logic for those periods now lives in a rules record per period: pipelineRules202201, 202204, 2023 and 2024. That record holds the grouper, the surgical table, the short-stay routine, the base rates, the interrupted-case coefficients, the comorbidity and rehab shares and the money rounding. A single ksgPipeline engine reads it. So I point those four rows at ksgPipeline and put a pointer to the period's record into the era's rules, next to the care level and tariff. I don't write four separate pipeline functions, because the only difference between the periods is data and a few predicates. 2022-01 and 2022-04 share tariff2022 but have different rule records, and the mapping has to keep that distinction. The pre-2022 rows keep tariffPipeline and get no rules record. That means the rules pointer must be optional, and describe() must check it before printing.

The era-description tool also has to change. It should name "the KSG pipeline" and print pipelineRulesText of the record. The header for ksgPipeline has to be included here. A test should check three things. Each 2022+ era maps to its own record by name: 2022-01, 2022-04, 2023 and 2024. Earlier eras still use the tariff stage with no record. The description output includes the rules text for the 2022+ eras.